Reports over a book that has grown slow down badly. A month's journal ends up reading every line of every year, because SQLite's query planner has no statistics about the book's tables and indexes. Books should get those statistics and keep them current on their own, at negligible cost. Database files that are not our books must never be written to.

Today Connection opens the database and sets its pragmas in ensureOpen, and close simply closes it. Nothing ever runs ANALYZE, so sqlite_stat1 never exists and the planner guesses blindly about index selectivity on the detail table. My plan has two parts. A book that has never been measured gets a sampled ANALYZE the first time it is opened. That covers new books and books made before we kept statistics. After that, each clean close runs PRAGMA optimize, which refreshes only what that connection's queries could use. Both steps set analysis_limit, so they sample instead of scanning everything, and both set busy_timeout to 0. If another copy holds the write lock, we skip the work rather than stall, and it waits for the next close. ensureOpen then restores the 10000 timeout. I skip the refresh when m_inTransaction is set, so we don't write in the middle of an open transaction.

The important edge is foreign files. Connection can point at any SQLite file, and I must not leave tables behind in someone else's database. So both steps first check for QorAccTransDet in sqlite_master. The test should show that a fresh installation has sqlite_stat1, and that another database with an index and a query, after its connection closes, still has no sqlite_stat1. The schema test that counts tables now has to exclude names beginning with "sqlite".